The "audioSettings" state saved in the settings file goes to the XML parser whatever it holds. A state nested many thousands of levels deep can make the parser recurse until the program crashes at start, and a DOCTYPE gets handled rather than refused. A state beyond what the device manager ever writes should be ignored like a malformed one, so the default device opens instead. Setups the device manager writes must still be restored.

Right now parseSavedDeviceState gives the text to juce::XmlDocument and only then looks at the result: it returns null when there is no document element, and also when a channel set is longer than kMaxSavedChannelSetLength. Both checks run after parsing, so they can't help when the parse itself is the problem. Deep nesting recurses inside the parser before any check runs, and a DOCTYPE is handled by the parser before the code ever sees an element. So the text has to be judged before it reaches the parser. I'll run a bounded pre-check on the raw UTF-8 and return null when it fails. The bounds come from what the device manager writes: a DEVICESETUP element with one child for each MIDI input in use, two levels in all. The limits can therefore be tight, and I'll keep them in one constant in the header so the code and the tests share it.

The test should pin the edges exactly. A state nested to the depth bound is still restored, and one level beyond it is ignored. 100,000 levels must come back as ignored, not crash. A small, otherwise valid state with a DOCTYPE is refused too. These new cases, but for the one at the bound, expect the same result as the existing malformed and empty cases. I'll add a nestedTo helper whose level count includes DEVICESETUP itself, so it wraps levels − 1 inner elements. The cases take the depth from the constant's maxDepth rather than a literal, so the test follows the bound if it changes. The existing cases, including the channel-set ones, must keep passing.